The differential test that runs random bytecode programs through both the interpreter and the compiler only exercises one level of subroutine calls, made from the main code. It never makes a call from inside a subroutine, never passes a by-reference array argument onward from a callee's own parameter, never gives a by-value argument a Double or String type, and never runs an end-of-body with no call active. It also ignores anything left on the return stack afterward. These are the areas where the two engines are most likely to disagree. They should be generated and compared too.

Right now `ProgramMaker::program` lays out F's chunk with its length field at position 1, then G's chunk at `kSubroutineG = 23`, then the main statements. G's body is built from `subroutine_statement`, which picks among three statement kinds. In the main code, `statement` case 4 calls G with the reference `20, 0, 0` and a `5`-tagged expression. That is the only call site. It always passes a Long by value and always starts from the main code, so the interpreter and compiler are never compared on nested frames.

I want a second subroutine H that G can call, passing on the array it was given. I'll place H right after F, so G moves. F's bytes run up to index 21, H's chunk head starts at 22 with its length field at 23, and H's chunk is 27 bytes long. That puts G's head at 49 and its length field at 50. So `kSubroutineH = 23` and `kSubroutineG = 50`. H's body applies a couple of argument updates and then ends. I'm writing it as a fixed byte sequence rather than generating it at random, because its job is to act as a predictable callee. The randomness belongs in the call sites and argument kinds. The comment above the constants needs to describe the new layout.

With three call sites, repeating the opcode, count and little-endian address bytes inline gets noisy. I'll move that into a `call_head(code, address, count)` helper. The value argument also needs variety, so `value_argument` picks a kind tag from {5, 5, 7, 0}, which weights Long twice, and then emits an expression. The Double and String kinds given a number probe the coercion paths, and the String case may be an error path. Both engines have to agree on it either way. Inside G, the new case 3 calls H with the reference `20, 0xFF, 0xFF, 0`. I read that as "pass on my parameter 0" and not a global array, though I should confirm the encoding where references are resolved. Then it adds a value argument. I'm keeping the inline byte layout instead of building an argument abstraction, because the rest of the generator already writes raw bytes.

In the main code, `statement` widens to pick(0, 5). Case 4 keeps calling G but now uses `call_head` and `value_argument`. Case 5 mostly calls H directly, so H runs both nested and un-nested. About a quarter of the time it instead emits a bare `11`, an end-of-body with no call active. That should raise an error, and it is exactly the kind of unbalanced frame handling where the two engines could diverge silently.

For that divergence to be visible, `Outcome` has to capture more than `call_depth`. I'll add `returns`, filled from `state.return_stack.size()` in `run`. The defaulted `operator==` picks it up automatically. If one engine leaks or over-pops a return entry after an error or a nested return, the comparison catches it even when the depth counter happens to agree. I still need to check that `return_stack` is the member name on the state in both execution paths.

The test to pin down stays the existing interpreter-versus-compiler equality across seeds, now including return-stack size. It should also cover nested calls passing by-reference arrays onward, non-Long by-value arguments, and stray end-of-body instructions. Since G's position moves, I also need to check that nothing else hard-codes 23 as G's address.